The sources no longer match the project's formatting rules. Several lines in the tests and in the store code run past the column width we now want. Some wrapped argument lists and initializer lists are laid out differently from what the formatter produces, and trailing comments are spaced inconsistently. Every file should come out exactly as the formatter writes it, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits. The report tests that check pdftotext output must keep asserting the same strings.

In the report CLI tests, `textoPdf` builds its `rodaComando` call on one long line. The `UPDATE BD8Vinc SET CoTipoRaca` statement in `ErrosDepoisDeVerificar` sits on a single line next to its `store.db()` argument. The two `for` loops over expected fragments wrap their `std::vector<std::string>` initializers according to an older layout. Other files have the same problem: the long `kOcorrencia` regex concatenation, the `chaveVinculo` brace list, SQL strings split across adjacent literals, and a one-line `fixture` helper. All of these exceed a narrower column limit or no longer match where the formatter wants to break.

The cause is formatting, not logic. Probably the formatter settings were tightened, or these files were never run through it after they were written. I won't wrap lines by hand. I'll run the formatter over the tree so every file gets the same break decisions. Hand edits would drift again on the next formatting pass, and a mechanical pass is easy to review as "no semantic change". The pass also brings trailing comments to two spaces before `//`, as in the `Caso` struct, and puts the one-line `fixture` body onto separate lines. I'll accept those side effects instead of excluding files.

The edge cases that matter are the ones where reformatting could change meaning. SQL text split into adjacent string literals must still concatenate to the same statement. The formatter only moves literals or splits them at a space without changing their combined contents, so `vinculosIguais` keeps the same condition text even where the break falls in a new place. The regex pieces in `kOcorrencia` are joined with `+`, so moving them between lines leaves the pattern the same. The comment after `"11.222.333/0001-81"` inside the vector initializer has to stay attached to that element. Forcing one element per line in `chaveVinculo` keeps the argument order, and that order matters for aggregate initialization.

No headers, build files or call sites need to change, because no identifiers, signatures or values move. The one thing to confirm is that the formatter configuration the project uses yields exactly this layout. If some files are formatted with a different config, the results will disagree and the check will keep flagging them. That still needs a look.

For verification, the existing suite is the test: `ProtocoloDepoisDeGerar` and `ErrosDepoisDeVerificar` should still find every expected fragment in the pdftotext output, including "Total de vínculos: 7" and "Página 1 de 1". The motor tests should still match consistency rows against `kOcorrencia`. Beyond that, running the formatter in check mode should report nothing. That is the assertion that keeps future edits from reintroducing long lines.